The test for a failed save makes the save fail by putting a directory where the temporary ".zuziv-part" file would be written. That ties the test to the naming of the temporary file, and it never covers the common real failure: a write that runs out of room. The test helpers should be able to make writes fail the way a full disk does, so this case tests the real failure path.

Right now AFailedSaveIsReportedAndKeepsTheOldFile breaks the save by creating a directory at "old.syx.zuziv-part/x". That depends on how the save code names its temporary file, and it only fails at the open step, never partway through writing. I want a scoped helper in the shared test header that makes writes past a byte count fail. RLIMIT_FSIZE suits this because it binds every user, including root. A read-only folder would not, since root ignores permissions. The helper reads the current limit with getrlimit, lowers rlim_cur to the given byte count, and ignores SIGXFSZ so the process gets a write error instead of being killed. The destructor puts back both the limit and the old handler, and copying is deleted so the restore happens only once. A limit of 1 lets at most one byte through, so writing the two-byte payload fails.

The limit applies to the whole process, so the test must end the scope before it reads files or checks the notices. The other test file does this with a block. The old file is three bytes and is only read, so the limit does not affect it. I am also adding a Names helper that lists a folder's entries in sorted order. A test can use it to check that no temporary file is left behind after the failure. The test should pin down three things: the save returns false, the notice text is as expected, and old.syx still holds 7,7,7.